Tolerant content comparison misses real copies. A pair of whole-band grips that the rules already accept as laid is thrown out when its envelopes barely agree, and it is also lost on the second path when the envelopes reach the loose threshold at no alignment. Faded-in or re-timed copies fall into this gap. I want such a pair listed when its whole-band spectra agree very closely, about 0.97 "% content" at the default sensitivity. Unrelated pieces of one style never get that close. The fast scan, the reference formulas and the tests must all agree on where this cut-off falls.

Right now TolerantAccepts takes the laid path only for a pair of whole bands that ContentAccepts passes and whose envelope score is at least kLaidEnvelopeShare of the pair threshold. Any other pair has to reach the loose threshold with its envelopes at their best alignment and then pass the rules on its tolerant scores. The header says why the envelope floor exists: without it, spectrum and drift alone would carry rule 1, and unrelated pieces of one style can reach those. The cost is a genuine copy whose envelope is reshaped by a fade-in or a re-timing. Its spectrum is nearly identical, yet neither path lets it through.

Lowering kLaidEnvelopeShare looks like the easy fix, but it weakens the guard for every pair, including the style-alike ones it is there to stop. I prefer a narrow escape. On the laid path, a spectrum score very close to perfect can stand in for the envelope floor. I put the threshold as a share of the range above the strict threshold, strict + kCloseSpectrumShare·(1 − strict), with the share at 0.7. That way it moves with sensitivity the way the other thresholds do. It applies only to whole bands, because a narrow-band pair is still judged by the second path alone.

The fast path is the delicate part, since it works from bounded scores. The new check has to decide from the fast value when the bound allows it. When the bound is zero, it compares the value directly. When value minus bound, nudged down with nextafter, is still at or above the threshold, it accepts. When value plus bound, nudged up, is still below, it rejects. Only in the band between does it fall back to the exact SpectrumScore. Without the nextafter nudges, float rounding could flip a result that lies right on the edge.

Other places must follow the same rule. The header comment on TolerantAccepts and the new threshold function need updating. In the pass-reference test, the Listed formula has to add the "close" alternative, with strict written as s·0.4 + 0.6, so the pair lists still match the formulas. While I am in these files, a few long calls and ternaries also get reflowed to the width the formatter now uses. That is layout only and changes no behaviour.

In JudgementEqualsTheFormulasNearEveryThreshold I add one more straddle for each sensitivity. It goes between the shifted grip and the away grip, aims at CloseSpectrumThreshold(s), and measures ComputeContentScores' spectrumScore. This pins the judgement exactly at the new cut-off for a whole-band pair whose envelopes disagree as laid, where the close spectrum alone has to decide. The straddle probably builds grips just either side of the target, and it should show that the fast and reference judgements agree on both sides.